The checker accepts any play it reads from a wheel file. A play that repeats a number, or holds a number outside the game's pool, is counted and sorted into a tier as if it were valid. A repeated drawn number even counts as a match each time it appears. A Powerball below 1 also passes. Such a file should stop the check with an error that names the line and the fault. The draw entered in the window should be checked against the pool in the same way. The report should also print the draw it was checked against.

Today `DrawMatcher` takes only the game and the draw. It fills a 256-entry `drawn_` table where a nonzero byte means "drawn". `Classify` adds up hits over `mainPicks` numbers and passes the count to `TierOf`. Its own comment says a repeated pick counts every time it occurs. Numbers beyond the table just miss, unless the draw itself reaches past the table, when they are compared one by one. Nothing ever asks whether a play belongs to the game, so a malformed wheel goes into `run.tally` without complaint. The matcher never learns the pool size, so it cannot judge range. That is the root cause, and the fix starts with passing `pool` in.

The obvious route is to build a `PlayRule` from the game and pool, keep it as `rule_`, and call `rule_.Accepts(play)` before matching. I do exactly that as the general path. `Classify` runs once per play over files that can be very large, though, and a separate validation pass would walk every number twice. Most games have a pool of at most 64. In that case the table I already keep can carry a second bit, `kInPool`, beside the drawn bit for 1 through `pool`. One `uint64_t` mask can then catch repeats in the same loop that counts matches. So `smallPool_` holds when every drawn number fits the table and `0 <= pool <= 64`. There the loop reads the entry once and adds `entry & 1` to `matches`. It records a missing `kInPool` in `outside`, and it sets `again` when a bit is already in `seen`. The Powerball lower bound is checked afterwards. Any larger pool, or a draw reaching past the table, falls back to `rule_.Accepts` and then the existing loops.

Some edge cases need care. A number at 256 or above, or a negative one cast to unsigned, must not index past the table. I mask the index and multiply the entry by `n < kTableSize`, so such a number reads 0 and counts as outside. Pool 64 puts number 64 on bit 0, the same bit as 0. That is harmless, because 0 never gets `kInPool` and is already refused as outside. A repeat of an out-of-pool number is refused either way. Now that the table holds more than one bit, `IsMain` must test `& 1u` instead of `!= 0`, or every pool number would look drawn.

The error text should not be built in the hot path. `Classify` returns the sentinel `kNotAPlay`, and only then does `CheckPlays` ask `matcher.rule().Fault(play)` for the message. It returns an `Error` with the reader's name and the play's line. `++run.playsRead` moves after classification, so a refused play is neither read nor tallied, while earlier counts stay in `run` as documented. `ClassifyPlay` builds a whole matcher per call, and `kNotAPlay` would make it an easy way to index a tier with -1. I remove it and have callers construct a `DrawMatcher` with a pool.

Other places have to follow. `RunCheck` and `RunCheckInParts` take `pool` and pass it to the matcher. The parallel path already reruns the whole file on a fault to get real line numbers. The window passes `game_.pool` and also checks the entered draw against the pool (`DrawRuleFault`) before accepting it, since a bad draw could otherwise defeat the in-table assumption. `ReportHeader` gains a draw line.

Tests should cover each kind of refused play: a repeated number, 0, `pool + 1`, something at 256 or above, a negative number, and a Powerball of 0. Each should produce an error naming the line, with `playsRead` excluding that play. Pools of 64 and 65 should exercise both paths. A test should also check that the fast path and `rule_.Accepts` refuse the same plays. That needs a look at what `PlayRule` says about the Powerball's upper bound, since the fast path checks only `< 1`. Valid plays must land in the same tiers as before.